Every push stored in the inbox costs more than it has to: the insert statement is compiled again for each entry, and each commit goes through the rollback journal. The store should switch to a write-ahead log and prepare the insert once. It must still lose nothing it has acknowledged, even across a kill. Its file and any logs it keeps must stay owner-only, and no log may remain after the store closes.

At present, CInboxStore::Add builds a fresh CSqlStatement for the INSERT into items on every call, and OpenFile sets no WAL option, so SQLite uses its default journal. I want the insert prepared once and held in a member, m_pInsert, created lazily on the first Add. After each Step it has to be Reset so the next Add can bind again, and the Reset has to come before the return. Reading sqlite3_last_insert_rowid after the reset is fine because the rowid is tied to the connection, not the statement. The prepared statement belongs to the connection, so Close must drop m_pInsert before m_file.Close(), or the close would probably fail with a statement still open. Setting bWal on SSqliteFileOptions gives the write-ahead log.

The header comment needs updating to describe WAL, and it now needs the SqlStatement and memory includes. Tests should pin down two things. First, the -wal and -shm files are 0600 while the store is open, even with a zero umask, and both are gone after close. Second, a child writer killed with SIGKILL still leaves every entry it reported stored, each one whole.